Long parallel computations cannot be stopped from Python. Pressing Ctrl-C during a slow call does nothing until the whole loop finishes. The worker pool and the bindings are gaining a way to notice pending signals partway through a loop. The Python test probe module needs functions that run long enough to interrupt, one with the interpreter lock released and one holding it. Then the test suite can check that KeyboardInterrupt arrives promptly and cleanly in both modes.

Right now the probe module has no function slow enough to interrupt. `scaled` releases the lock and runs `parallel_map`, but each index is trivial, so the loop finishes long before any signal check could fire. Testing interruption needs a loop whose length the Python test controls. The bindings now have two check paths: while the lock is held, the hook runs the signal check directly; when the lock is released, the hook takes the lock back for each check. Both paths need exercising, so I want the same C++ function exposed twice, once with `Gil::released` and once without.

I'll write `spin(n, milliseconds)`. It busy-waits on `steady_clock` for the given time per index inside `parallel_map` and returns the index as a double, so the result is easy to check when the call is not interrupted. I'm busy-waiting rather than sleeping because it keeps every index genuinely busy on the pool, which is the situation the canceller's stride timing is built for. Both arguments are doubles because the probe's `factor` parameter is a double. I cast `n` to `size_t`, so the tests should pass sensible non-negative counts. Registering one `def<&spin>` under two names avoids duplicating the function.

Each binding also needs its line in the module's stub, and the header says `test_module.py` checks that. The Python tests should then pin down three things. An uninterrupted short call returns 0 to n−1. A long call sent SIGINT raises KeyboardInterrupt well before it would have finished, for both `spin` and `spin_locked`. A later call on the pool still works.